In this form, a stored flag saved as text such as "True" or "Yes" reads as off, because only numbers are treated as set. The same value reads as on in the preferences loader. Flags should read the same everywhere, matching how the database engine reads a Boolean column.

The local `flag` helper treats a value as set only when it is valid, non-null and `toDouble()` is non-zero. A string like "True" or "Yes" converts to 0, so it reads as false. The upkeep preferences code has its own `truth` helper. That one trims strings, accepts "True" and "Yes" case-insensitively, then numeric text, and falls back to `toBool()` for non-string values. Two rules for the same stored data are the real bug. Patching `flag` to copy `truth` would only leave two copies to drift apart again.

Instead I'll have both places call one shared `lh::db::asFlag` in the db values header, and drop `truth`. The comment on `flag` will say it reads the way the engine reads a Boolean column. Other callers probably have similar ad-hoc helpers and need a look. A test should cover invalid and null values, bool, 0, -1, numeric text, padded " yes ", "True" and "False".